Under a window manager our dialogs do not reliably stay in front of the windows they block. A file chooser can drop behind the main window after Return in its path box, after a click on the main window, or when the main window is raised from a task bar or Alt+Tab, and then the keys go nowhere useful. The settings folder chooser should stand in front of the settings dialog, and that dialog in front of the main window. Every dialog should belong to the window beneath it, and Space should work straight after any dialog closes.

The keyboard tests today run on a bare X server of their own. With no window manager there, nobody raises a clicked window or hands the focus to a newly mapped one, so stacking problems never show. The one stacking test checks only that an open chooser is transient for the main window and comes back in front after `toFront`. It does not check that the chooser is marked modal. It does not cover the settings dialog, alerts or the track picker. Nothing checks the order when there is a dialog on top of a dialog.

The cause is probably that each dialog is shown without first being tied to the window it blocks. If the transient-for hint is set late, or not at all, a window manager may treat the dialog as an ordinary top-level window. It then raises the main window over it on a click or on activation. I will add `findWindowBelow` and `belongToWindowBelow` to TamberonDesktopWindows. The window below is the innermost open dialog, else the active window, else the front-most one. I will call `belongToWindowBelow` just before `enterModalState` in TamberonFileChooser::run. I will also call it before `runModalLoop` in TamberonAlertDialogs::ask, in the track picker, and in runSettingsDialog. Tying the dialog to its owner before it maps means the window manager places it correctly from the first frame. The alternative is to call `setTransientFor` with the main window at each call site. That is wrong for nested dialogs: the settings folder chooser has to belong to the settings dialog, not to the main window. One shared lookup of the window below handles that case for every caller.

For the tests, the typed-paths test grows. Each command's chooser is checked for its title and for being transient for the main window, and each is saved as a screenshot under a chooser-command name. Import Folder(s) now actually imports a typed folder "Room" holding one file. Track counts per group are compared as arrays, so the final check can show that the chooser closed with Escape opened nothing. One edge case follows from the folder import: it probably shows a progress window. `answerAnyAlert` presses Return once per alert, and Return on a progress window would cancel the job. So I skip any alert that has a ProgressBar child.

A new test drives the settings dialog. It opens the folder tab and clicks Browse. It checks that the chooser is transient for the settings dialog and that the settings dialog is transient for the main window. It then types a folder and presses Return, and expects the page's location label to change while the settings dialog stays modal. Escape closes the settings, and then Space must reach play/stop.

A second fixture starts Openbox with `--sm-disable` and waits until a window manager is present. It skips when Openbox is missing or the test is not in its own-display child. Its test opens the chooser and checks that the chooser is in front with the keys at several points. It checks after Return moves the chooser to a folder. It checks after a click on a part of the main window the chooser does not cover, which the test asserts first. It checks after `xdotool windowactivate` on the main window. The window manager answers asynchronously, so each check waits a short moment with `aMomentLater`. Finally the test types a group file and expects one group to open.

The existing stacking test also records whether the chooser's window is marked modal, and expects it to be. That is what makes a window manager give the keys to the chooser rather than to the window it blocks. The new inner tests each need an outer wrapper that runs them through OwnDisplay::runInnerTest.